When a transmission file is built over a server, every settlement's period rows from LIQinviati are read on the same single connection as the settlements and the checks' rows. These large reads therefore run one after another. I want the period rows' read sent to the server at the start, so it can run on a second connection of the link while the other reads go on. All these reads must still see one consistent state of the collection. For a table kept in the archive itself, nothing should change. This should shorten the time it takes to build a file.

Today LeggiSulServer and InterrogaSulServer start a read and consume it at the same moment, on the link's one connection. The period rows' query in LeggiTuttiIPeriodi therefore waits until the earlier reads finish, and nothing can overlap. The ODBC layer can already send a read beside the connection's own through Connessione::AvviaAccanto. According to its test, that read and the connection's reads in between see the state at its start, and it falls back to the connection itself when no second connection is available. What the linked-tables layer lacks is a way to start such a read now and hand over its rows later.

I add AvviaSulServer and an abstract LetturaAvviata with a single Leggi. AvviaSulServer returns null for an archive table, through the same connessioneCollegata check the other helpers use, so callers can fall back to the normal path. It records ultimaInterrogazione and starts AvviaAccanto. An ODBC error becomes a DaoError with the same SQLSTATE text as elsewhere. The wrapping AvviataAccanto holds the shared_ptr to the connection so it outlives the read. Its Leggi counts rows and converts each one with RigaServerPerTipo, the same way LeggiSulServer does. Its destructor closes the read and adds its statement count to istruzioniInviate, so a read that is dropped without Leggi still leaves the connection clean and the counters correct.

The caller stores the started read in CostantiTrasmissione, and LeggiTuttiIPeriodi takes it when it is present. Tests should check the following: rows arrive in the expected order and with the expected types through the started read, an archive table gives null, and a read dropped before Leggi causes no error and leaves the connection usable.